The layout object exposes its model identifier, program version, key count and reader/track/key-lock flags as plain writable fields. Anything can overwrite them without the layout knowing, so such edits (and shape changes such as the column count) never mark the document as modified. A layout held as read-only also still hands out keys that can be edited. I want these properties readable through the layout and changed only through it, so that a real change counts as a modification. A read-only layout should give read-only access to its keys.

Today TLayout carries Version, KeyboardID, KeyCount, HasReader, HasKey and Track1 to Track3 as public data members. Callers, tests among them, assign to them directly: layout->Version = 0x0209, layout.KeyboardID = 99. Nothing in the layout sees those writes. The existing layout test even records this with the comment that shape setters send no notification: after SetColumns(3) the document still reports IsModified() as false. A second gap is constness. Helpers such as KeyOf take a const TLayout& and return a mutable TKey& through Layers().Item().Keys().KeyByNumber(). That only compiles because the const path hands out mutable children.

I am going to make the properties private state with read accessors (Version(), KeyboardID(), KeyCount(), Track1() and so on) and setters where writing is legitimate (SetVersion, SetKeyboardID). The setters and the shape setters mark the layout as modified when the value actually changes. There is another option: keep the fields public and recompute the modified state elsewhere. I reject it because any write that bypasses the layout silently loses the change. Routing every write through the object is the only way the modified flag can be trusted. In the same step, Layers() on a const layout should yield const layers. That makes const TLayout& really read-only.

The edge cases need care. Setting a value equal to the current one should not count as a change, and the layout test should check that SetColumns(0) on a fresh layout leaves IsModified() false. Values that are refused with EError, such as SetColumns(0) after the shape exists or an out-of-range SetRows or key-position count, must also leave the flag untouched. So the flag has to be set only after validation passes. ResetModified() lets the test clear the flag between those checks.

The ripple is mostly mechanical but wide. In this test file, KeyOf has to take a non-const TLayout&, because a const layout will no longer produce a mutable TKey. Every read of layout.KeyboardID, Version and KeyCount becomes a call, and the assignments become SetVersion and SetKeyboardID. The same holds for the sibling binary-read tests, the round-trip tests (LastKey loses its const too), and the layout tests. I still need to check that nothing calls KeyOf with a const layout. The production formats that load and save these values, such as the binary writers and readers and the Assign copy, also have to switch to the accessors, and they probably need a look too.

The tests should pin down the behaviour that matters. Version and model identifier still round-trip through the 2.8, 2.9 and 2.10 images, and the marker rules for 2.9 and 2.10 layouts are unchanged. An unknown identifier set via SetKeyboardID(99) still produces the "Не найдено описание клавиатуры" error. In the layout test, a real shape change marks the document modified and a refused value does not.